When a file is opened for reading and the name refers to a device rather than a regular file, the current code still opens it and refuses only afterwards. For some devices the open has effects of its own; a tape drive, for example, rewinds. Such names should be refused without any open happening, with the same reasons as now: "Is a directory" for folders and "Not a regular file" for anything else.

Right now openForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then calls fstat on the descriptor, rejecting anything that isn't S_ISREG. O_NONBLOCK stops the open from waiting on a FIFO's writer. But the open itself has already reached the driver by the time fstat runs, so a device with open side effects has already been affected. My plan is to stat the name first and refuse a non-regular file before calling open. I'll keep the open plus fstat check after it, because the name could be swapped between stat and open. O_NONBLOCK still protects that window if a pipe gets swapped in. The reason text ("Not a regular file", or the EISDIR system reason) goes into a small helper, isRegular, so both checks report the same way.

There are error cases to get right. A failing stat reports its own errno. A failing fstat has to report errno before anything else touches it, and it must still close the descriptor. In the old code a failed fstat was reported as "Not a regular file" by accident; now it carries the real error. Tests should pin down that a directory gives the EISDIR reason and a FIFO is refused right away without blocking, with a hang guard in case it does block. Regular files should still open.